The test sources put single-statement loop and if bodies on the same line as the header, without braces. A lint rule that requires braced control-statement bodies flags these, and an unbraced body is easy to break when someone later adds a second statement. Every such body in the test code should be braced, with no change in behaviour.

In this clock model test, SetRegisters pokes each value into its register index, Registers reads back registers 0 through 6, and the month-and-year carry test advances by kDay once per day in c.days. All three are bare for-statements with a single unbraced statement. The other test files have the same pattern on many loops and on the `if (HasFatalFailure()) return;` guards in SetUp. The rawbus helpers also have unbraced loops.

I will give each body braces and leave the logic alone. That means the same loop bounds, the same casts and the same call order. In these test files the mechanical rewrite keeps the statement on the header line and puts the closing brace on the next line. This looks like automated fix-it output, not hand formatting, and I accept it to keep the change purely mechanical. The rawbus helpers get proper multi-line bodies. Because the semantics do not change, I don't need a new test. The existing suites should pass exactly as before, and the brace-requiring check should no longer report these sites.